When a wall is saved with seismic design conditions, the CLI's ordinary case (`--case ordinary`, and the ordinary half of `--case both`) is checked with the seismic allowable stresses σca, σcat and τca, which are raised by half. That makes the ordinary check too lenient. The ordinary case should use the ordinary allowable stresses for the wall's σck. Values already ordinary should be kept as entered. If the user typed stresses of their own, the ordinary case and the pair should be refused with a clear message, and the seismic case alone should still run.

Today the pair's ordinary case is built by clicking 常時 on a copy of the seismic conditions, and the allowable-stress window follows the design case. The three boxes the run reads, Edit23, Edit24 and Edit25, are carried over untouched. For a wall saved with seismic stresses, the ordinary check therefore uses values raised by half. The CLI test `BothCasesEqualTheirSingleRuns` encodes this: it compares `--case ordinary` with `--set RadioGroup5=0`, as if the radio click were the whole of the ordinary case.

The logic now lives in the pair code. `PairInputsOf` compares the entered stresses with the allowable-stress table for Edit50's σck, in both the ordinary and the seismic design case, at the two decimals the window shows. The outcome has three cases. If the values match the ordinary table, or σck is not a number, they stay as entered. If they match the seismic table, the ordinary values replace them in the ordinary copy only. If they match neither, the outcome is Unknown and `CheckPairInputs` refuses with `kPairStressesUnknownMessage`. I compare numbers, not strings, so a typed "4.5" still counts as ordinary. Another option is to always recompute the stresses from σck. I reject that because it would silently overwrite values the user chose deliberately, so refusing is more honest.

The main program uses the same logic when `--case ordinary` is given on conditions whose RadioGroup5 is seismic. It calls `PairInputsOf` and, on Unknown, writes the refusal to stderr and exits with status 1. Otherwise it continues with the pair's ordinary conditions and stresses. This keeps the single ordinary run identical to the pair's ordinary half. `--case seismic` is unaffected.

In this test file, the expected ordinary run in `BothCasesEqualTheirSingleRuns` becomes the radio click plus the σck 18 ordinary values, 4.50, 0.22 and 0.33. This is what the fixture walls should reduce to, assuming they were saved with the σck 18 seismic table values; I still need to check that. The text-document test now builds its ordinary reference with `--case ordinary` instead of `--set RadioGroup5=0`. The raw radio click no longer equals the pair's ordinary case, and `--case ordinary` is the faithful single run to compare against.

A new test, `OwnAllowableStressesRefuseTheOrdinaryCase`, saves a seismic wall with 5.00, 0.30 and 0.40, values that match neither table. For both `--case both` and `--case ordinary` it checks for exit status 1, empty stdout, and the phrase 常時の許容応力度を決められません。 in stderr. It then confirms that `--case seismic` still runs and reports SigmaCa 5.0, so the refusal never reaches the seismic case alone.